While the game waits on a timed pause (the Delay in the procs unit), the keys and mouse clicks a player makes are probably acted on at once, in the middle of whatever the pause is part of. That lets input change the game while it is still working. Input that arrives during a pause should instead wait until the pause is over and then arrive once each, in the order it was made, ahead of anything typed afterwards. One exception matters: a message box that opens during a pause must still get its answer, or the pause can never end.

Delay today keeps events flowing while it waits, and there is a test for that (delayHandlesEvents) and for a nested Delay ending the outer one. The catch is that it probably lets everything through, including key presses and mouse clicks meant for the game's widgets. A player who types or clicks during a pause then has that input handled while the pause's caller is still in the middle of its work. Timers and repaints should keep running during a pause. User input should not reach its widget until the pause has finished.

I want a small holder that Delay turns on while it waits. It catches key and mouse input bound for the application's widgets and keeps copies in order. When the wait ends it hands them back for the ordinary event loop to deliver, instead of sending them from inside Delay. Sending them from inside Delay would reopen the very reentrancy I am trying to close. It would also make the held input jump ahead of the caller's own next steps. Dropping the input outright would be simpler, but a player's keystrokes would vanish, which is worse than the delay. The holder should also report how many events it still holds, so a test can check that nothing is left behind.

There are edge cases. Ordering must hold across kinds, so a key, then a click, then a key come out in that sequence. A key pressed after the pause but before the held events have been delivered must come after them. So the holder has to keep passing new input into its queue until the queue is empty, and that is easy to get wrong. Each event must arrive exactly once, with no second copy from the original and the re-post both getting through. The serious trap is a modal box opened from a timer during the wait. If its Escape or Enter is held, the box never closes, its exec never returns, and the Delay that is waiting underneath never ends. Input for a window that is modal, or that opened after the hold began, has to go straight through.

I need to check that the other callers of Delay still behave, including the nested case. I also need to check that the holder is switched off on every exit path.

The tests should pin this down. The first widget records key text and a star per click. It then sees nothing while Delay runs and nothing the moment Delay returns. After a further key it sees "a*bc", still "a*bc" a little later, and the holder's count is zero. The second test opens a QMessageBox mid-Delay and sends it Escape. It gives a fallback timer that closes the box with -1 if the key was held, and expects Cancel.